A connection waiting to begin or commit a transaction can be passed over: a committer that looks for waiters between two of its waiting steps finds no mark on the turn file and takes the lock again. Such waits should stay visible until the lock is obtained or the wait is abandoned.

Today `waitForLock` takes a shared lock on the first byte of the "-turn" side file, sleeps one step, and releases it every time. `giveTurnIfWaitedFor` concludes that nobody waits once two probes in a row find the mark gone. If the waiter is slow to run again between steps, the mark is missing for longer than the committer tolerates, so the committer begins again and the waiter can starve.

For waits inside `stepTransactionControl`, the statements that begin and end transactions, I keep the mark from the first waiting step until `sqlite3_step` returns. A flag in the header records whether the mark is held, and a second records whether it is kept. A scoped guard clears the kept flag and lets go of the mark however the step ends. Read waits keep letting go at each step, probably so that a mark held longer does not stretch the time a committer spends giving way.

The mark must also be let go when the wait gives up on timeout. `closeTurnFile` has to reset the held flag, and the header comment on `onBusy` should describe the kept mark.

A test should check that the mark is present between the steps of a waiting begin or commit, and that it is gone after the statement finishes or gives up.